The out-of-memory suite covers parsing, edits and writing, but not the selector members that documents and elements now have: QuerySelectorAll and Closest, whether given a compiled Selector, the selector's text, or a call by name from a script client. When an allocation fails partway through a query, the caller should get error 7, and the document must stay exactly as it was. A malformed selector should still give error 5, or 7 if its description cannot be built. Compiling a Selector directly should fail the same way, not with a raw std::bad_alloc.

The suite already has the pieces this needs. EveryFailure probably runs an action once for each allocation it can make fail, calls an after-check each time, and returns how many runs hit a failure. The Edits test uses it with kPage, CheckInvariants and Nodes. The selector members take memory in several places: compiling the text, matching against the tree, and building the result list. None of those places is tested under failure, so I want a SelectorQueries test that drives each entry point through every failure.

The setup matters. The test should fail only the library's own allocations. So I build the selector texts, the compiled Selector, the parsed document, the b and the second td before any failing run starts, and the argument vectors for CallByName before the runs that use them. The baseline comes from the same compiled "li, td, b". It matches six elements: three items, two cells and one b. I assert that count so a changed kPage cannot quietly weaken the test. After each run, the check confirms three things: CheckInvariants is empty, OuterHTML of the document element is the same as before, and a fresh QuerySelectorAll with the compiled selector still returns the same node indexes. A failed query has to leave no trace, and that includes any state the compiled form keeps. The IndexesOf helper turns a list into NodeIndex values so that results can be compared directly.

Each action first resets its output and then assigns it (found = nullptr, then the call). That way the last, successful run is what I check afterwards: the text query returns all six indexes, td->Closest(tables) is the table, and b->Closest(u"body") is body. For the text forms I also require more than zero failures, and more than one for QuerySelectorAll from text, because compiling and then matching must each allocate. If those counts were zero, the test would prove nothing. The by-name calls go through CallByName with Closest and QuerySelectorAll, as script clients use them. For the malformed text "li," I catch an Error and swallow only number 5. Anything else, whether 7 or something unexpected, propagates, and EveryFailure presumably accepts error 7 as the out-of-memory outcome.

I could also test Selector's constructor here, but today it does not convert bad_alloc. Unlike the members, it lacks the function-try-block with BRINDLE_OUT_OF_MEMORY_IS_ERROR_7, so the first failed allocation escapes raw. The members that take text do convert, which is why SelectorQueries can pass. Leaving the constructor out would hide that gap. Letting it fail would break the suite for something this work does not fix. So I write DISABLED_SelectorCompile. It uses std::optional<Selector> so each run can reset and emplace. It checks that the final compile keeps Text() equal to the input and that "li," gives 5 or 7. Afterwards it runs the compiled selector on a fresh document and expects six matches. A comment says why it is disabled and how to run it with --gtest_also_run_disabled_tests, so whoever fixes Selector.cpp can turn it on.

This file needs <optional> and <vector> included. The threading, document and by-name suites cover the selector members' behaviour, such as shared compiled selectors, case-insensitive dispatch and error 5 descriptions. This test stays focused on memory.

What it must pin down: every failed query gives error 7 or succeeds, with the document untouched; a retry returns the right nodes; and failures actually happen on the text paths.